Notes on the map are still missing from the main window. The popup's flag item and the flag-visibility item stay disabled, and so does the notes page button. Clicking a note on the map only calls a hook that nothing sets. Users cannot place, view, edit or move notes, and the notes tab cannot be reached.

Wanted: once a module is open, the popup's flag item places a note at the clicked point, and the page button opens the notes tab over the right panel. Clicking a note shows it in the notes panel, and closing a module clears the notes.

Right now the window holds three std::function hooks for work that is not built yet: PrintSelect, RefreshFormZametkaMap and PlaceNote. In connectMapFeatures, the popup's N_PopMap_Flag action calls PlaceNote with Map->MouseWorld if it is set. TMapClickInfo::noteClicked calls RefreshFormZametkaMap if it is set. Nothing sets either hook, so both do nothing, and the live-controls test still lists the flag items as waiting disabled.

I'm building the notes page as a real object, TNotesPage, in buildMapControls next to the other map features. It is given the map, the window, LangMessages, the handlers, the tool strip, the popup and the frame's Tab_ZametkaMap. With the page in place the two hooks can go. I considered having the page assign them, but a direct call is simpler: noteClicked calls notesPage_->RefreshFormZametkaMap(0, Id). The popup's flag action is no longer connected here, so the page or the window's N_PopMap_FlagClick probably owns it now, and I still need to check that it is wired somewhere. The page's RzBmpZametkaMap button goes into the frame with AddPageButton and connects to TFormMain::RzBmpZametkaMapClick. That in turn uses TMainFrame::RzBmpZametkaMapClick, which hides the catalogue and mega-search panels and switches PageControl_Main to the notes page. PrintSelect stays a hook.

Other changes have to come with this. noteMoved now carries the object id and its corner, so the page can save where a note ends up. clearModuleResults calls ModuleClosed, and LoadModuleNotes is the loader's step. The header gains the forwarders and the notesPage() accessor. In the tests, the flag items leave the still-disabled list, and live rows check three things: the flag item shows PanelZametkaMap, the HSFishki item toggles kind 65 visibility and its text, and the page button changes PageControl_Main's current index.